A Colour Lookup adjustment layer that has no lookup table chosen yet stops the renderer today. It gets reported as an adjustment that cannot be drawn, as if it needed work we do not support. In Photoshop such a layer leaves every colour unchanged, so we should draw it as a pass-through. Lookups that do carry a table we cannot read, such as a 3DLUT, should still be reported as undrawn.

PSDPixelAdjustment::Create switches on the adjustment kind. Kinds it can handle return a concrete adjustment, and the rest break out, which leaves the caller with an undrawn name. kColourLookup has no case at all, so every colour lookup falls through. With m_lookupType empty the layer carries no table, and the honest result is the identity. I'll add a case that checks m_lookupType.empty() and returns a small NoAdjustment whose Apply does nothing. Any other lookup type breaks as before. I prefer that to bending an existing class such as TableAdjustment into an identity table, because building and interpolating a table just to return the input is wasted work, and an explicit no-op is clearer to read. I don't decode any lookup formats here. That is a separate job.

In the known-colours test I'll add a case that runs a default-constructed PSDAdjustmentColourLookup on {0.2, 0.5, 0.9} and expects the same values back. I'll also set m_lookupType to "3DLUT" and check two things: that Create returns null, and that the undrawn string reads "adjustment colorlookup". That keeps the unsupported path reporting clearly and not silently dropping the layer.